The "searching for device" line names ports its own way. For a Windows port such as COM12 it shows only "COM12", while the port table labels that same port differently everywhere else in the program (for example "COM4 COM12"). The user then sees one port under two names and cannot easily match the search line to the port list. The search line should name every port exactly as the port table labels it. Each port's failure cause must still attach to the right port, including when a summary line begins with that label.

Right now SearchLineText builds each name through a local PortName helper. That helper strips a leading "\\.\" from the path. If what remains looks like "COM" followed by a digit, it returns just that bare name. Otherwise it returns "COM" plus the index plus one, a space, and the path. Parsing the summary is just as ad hoc. A line counts only if it starts with "COM" and has a space. The number after "COM" is read with strtoul and used as a table index, with a bounds check against table.size(). So the text depends on two naming rules that are separate from the port table's own labelling, and they disagree for Windows ports.

I will drop PortName and call serialports::PortLabel for each table entry. The displayed name then matches the rest of the program by construction, and the special Windows branch goes away. For parsing, I match each line against every port's label instead of pulling out a number. A line belongs to port i when it starts with that label and the next character is ':' or a space. Requiring that character stops "COM1" from matching a line that begins "COM12". The rest of the line is what follows, minus the colon and one leading space. I keep the existing step that strips a repeated "path: " prefix, though "COM1 /dev/ttyUSB0: ..." already reduces to the bare cause through its label. Lines that match no label are still skipped.

PortLabel probably reads a process-wide port table, so the test has to install the table with serialports::SetPortTable before checking, then clear it afterwards. The test should expect "COM4 COM12 无法打开 (Input/output error)" where it used to expect the bare "COM12". It should keep the other ports' translated causes and the untouched COM6. It should also keep the empty-table case, "未找到串口". The 50-port cap on the listing stays as it is.